Every fuzz harness in this project builds the same scratch workspace by hand. Each one holds a run folder and its root path, writes the input archive through its own ofstream code, and some keep their own whole-file reader. The copies drift apart: one writes with a stream insertion and truncation, another with a raw write. I want the harnesses to share one workspace setup and one way to write and read files in it, so each harness keeps only its own checks and a fix to the setup lands everywhere at once.

In the edit harness, the local Workspace holds a maf::fuzz::RunFolder and a root path taken from run.path(), and its constructor writes "added" with an ofstream. The harness computes input.MAF under the root once. Before each of the three edits it rewrites the file with a truncating binary stream, and afterwards it reads the result back with a file-local Read helper. The extract harnesses repeat the same RunFolder and root pair and write the archive with ofstream::write. The duplication is the whole problem; none of the harnesses does anything wrong.

I would rather move this into a shared maf::fuzz::Workspace than hand each harness another free function. The run folder and its root belong together, and a base class lets each local Workspace keep its extras, such as the extract harnesses' destination directory, by deriving from it. The base exposes root() as an accessor, so every use of work.root turns into work.root(). Write takes a name and the contents, returns the full path, and accepts a std::string or a std::string_view over the fuzz bytes. Read moves out as maf::fuzz::ReadFile. In the edit loop the archive path now comes from Write on each pass, which replaces the truncating rewrite. Write must therefore overwrite the file, and it must do so in binary mode so arbitrary bytes survive.

The existing checks stay as they are. The edit harness still expects exactly two entries beside each other, added and input.MAF. After a failed edit it still expects the archive to be unchanged, which only works if Write and ReadFile round-trip every byte, including NULs. That byte-exact round trip is what a test should pin down.